Each HTTP transfer that reuses a kept-alive connection currently pays to register that connection's socket with the event loop again, because the socket stops being watched the moment the previous transfer ends. Back-to-back requests to the same host should reuse a watched connection without this cost. When no transfers are running, though, no idle connection should stay registered, so that a server closing a resting connection wakes nothing. Sockets other than connections, such as the name resolver's, must still never leave a stale watch behind when their descriptor number is reused.

Today each `Watch` wraps curl's descriptor in an `asio::posix::stream_descriptor` and keeps its own `fd` and a `gone` flag. When curl reports `CURL_POLL_REMOVE` for a socket, `watch` calls `forget`, which releases the descriptor and drops the watch. A pooled connection goes through exactly that when its transfer finishes, so the next transfer on it builds a new watch and registers the descriptor all over again. That happens on every request in a keep-alive sequence.

The easy fix would be never to forget on `CURL_POLL_REMOVE`. That is wrong for sockets curl may close without calling our close callback, such as the resolver's: their number can be reused, and a later socket would then find a stale watch. So I need to know which sockets are connections. I'll set `CURLOPT_OPENSOCKETFUNCTION` and create the socket myself in `on_open_socket`, adding `SOCK_CLOEXEC`, and record it in a `connections_` set. If the insert throws, I close the socket and return `CURL_SOCKET_BAD`, because the callback is `noexcept`. `on_close_socket` erases the socket from the set before forgetting it. In `watch`, a remove for a known connection only sets `wanted` to 0 and keeps the watch. Any other socket is still forgotten as before.

Keeping the watch means a pending `async_wait` can still complete. The handler in `arm` already returns without acting or re-arming when `wanted & event` is 0, so it fires at most once and then goes quiet. I still don't want idle connections registered when nothing is running. So I'm adding `rest_soon`: when `active_` is empty, it posts a check to the executor. If the driver is still idle when the check runs, it stops and erases every watch whose `wanted` is 0. Posting lets the handlers already queued run first, and those often start the next transfer, which then finds its watch in place. A `rest_posted_` flag stops duplicate posts, and a weak pointer covers the case where the driver is gone. I call `rest_soon` after `act` hands back and also in `cancel`, since a cancelled transfer can be the last one active.

While I'm in `Watch`, I'll drop the separate `fd` and `gone` fields. `gone()` becomes `!descriptor.is_open()` and the socket comes from `native_handle()`. That gives one source of truth and makes `stop` idempotent without a flag.

Other changes come along with this. The per-driver `Completion` with its embedded `id` moves to `Completion<HttpResponse>`, from a shared `Completion` template that the host lookup code also uses. `perform` now assigns the id and the cancellation slot itself, and passes the id into `start`. There it is stored on `Transfer::id`, and `cancel` matches on `t->id`. This file needs `<sys/socket.h>` and `<asio/post.hpp>`, and no longer needs `<exception>`. The header also needs `<unordered_set>` and new `connections_` and `rest_posted_` members.

Tests should check several things. Two sequential requests over a reused connection complete and the watch survives between them. Once the driver goes idle and queued work has drained, `watches_` is empty. A server closing an idle pooled connection does not drive `act`. A cancelled last transfer also leads to cleanup. A resolver socket removed and later reused as a different socket does not pick up the old watch. Closing the driver with resting watches should release the descriptors without closing them.